The settings header and its source file don't follow the project's formatting rules. Trailing comments are padded out to columns by hand, and some `if` statements and small functions are squeezed onto one line. I'd like both files brought into the standard style, with no change in behaviour, so that later edits to this code produce small, readable diffs.

The header defines the path sizes (`kPathBytes`, `kSuffixBytes`, `kPathPartBytes`) and the `GetIniValues` result codes. Their trailing comments are padded to a wide column by hand, wider than the longest declaration needs. The source file has the same problem with the `kMaxExeDirChars` and `kMaxLogPathChars` comments. It also puts `Fits` on a single line, and writes guard clauses such as `if (...) return kIniNoDatabase;` and the `lastSep`/`lastDot` updates in `SplitPath` on one line. The logic is fine. The layout just doesn't match what the project's formatter produces, so any touch to these lines drags realignment noise into review.

I'll run the formatter over both files rather than adjust the spacing by hand, so the result is reproducible and stays stable on the next run. The formatter packs each trailing-comment block to two spaces past its longest line, moves the `if` bodies onto their own lines, and expands `Fits` into a normal body. Every value, condition and comment text must come out identical; that includes the "246" and "254" notes, which still describe the computed limits. No other files need edits for this. As a check, the build and existing tests should pass untouched, and a second formatter run should change nothing.